Several source files no longer follow the project's current formatting. Many lines run past the column width we now keep, and some one-line if/else bodies are written in a style the formatter no longer produces. In this file that covers the option validators, one of the flag declarations and the subcommand loop. Other tools show the same drift. I want the sources reformatted to match the formatter's present output so that running it over the tree changes nothing and later diffs stay free of unrelated reflow. The validators' messages, option names and parsing behaviour must not change.

In this file the `validator` helper wraps a test function in a `CLI::Validator`. It returns an empty string when the value passes and "'value' is not ..." when it fails. The `extensionId`, `hostName`, `browserName` and `path` validators are built from it, and `declareOptions` and `parseCommandLine` wire them into each subcommand. The logic is fine. Several lines, though, are laid out for a wider column than the narrower width now in force: the helper's signature, the lambda inside it, the `hostName` and `browserName` declarations, the `--system` flag and the `declareOptions` call in the loop. So the formatter would rewrap them today.

The cause is probably a changed formatter configuration with a lower column limit, and perhaps different handling of short if/else bodies and include ordering. I would rather run the formatter over the whole tree than hand-wrap the long lines I notice. Hand edits would miss cases and could disagree with the tool on where breaks go. The same pass rewraps the long conditions and throws in the bus-watching tool, the fuzz checks and the policy tool. It puts the if/else in `onSignal` on separate lines and moves the CLI include after the systemd one. That reorder should not matter, since the two headers look independent, but it still needs a compile to confirm.

The formatter leaves string literals whole. The long host-name message stays one literal on its own line and only changes indentation, so no user-visible text changes. Lines that already fit, such as the `extensionId` and `path` validators, stay as they are. I check that nothing other than whitespace and line breaks differs. The include swap in the other tool is the only change that is not purely whitespace.

No new test is needed to prove behaviour. The existing option-parsing tests should still pass unchanged, including the "'x' is not an extension ID ..." style messages. The useful guard is a format check over the sources that reports no differences after this reflow.